The virtual-key-to-character mapping that TranslateMessage applies can only be reached from inside the message code, because it sits in that file's anonymous namespace. Other code, and tests, can't ask which character a key produces, or whether it produces one at all, without posting a WM_KEYDOWN and watching for WM_CHAR. Expose that mapping under the vqwin namespace, with TranslateMessage's behaviour left exactly as it is, so that callers rely on the same rules instead of copying them.

Today CharOfKey lives in the anonymous namespace next to PostTo. It passes VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE through unchanged and maps VK_MULTIPLY, VK_ADD and VK_SUBTRACT to '*', '+' and '-'. Digits '0' to '9' come through as they are, letters 'A' to 'Z' become lowercase, and everything else gives 0. TranslateMessage returns FALSE when the message isn't WM_KEYDOWN or when the mapping gives 0. I could duplicate the table wherever it's needed, but that lets the two copies drift apart. A thin wrapper around a private function would keep two names for one thing. So I'm moving the function as it stands into the existing vqwin namespace beside PumpPending, declaring it in the header with a one-line comment that 0 means the key makes no character, and having TranslateMessage call vqwin::CharOfKey explicitly.

The body stays identical, so behaviour doesn't change, including its quirks. Shift state is ignored, so letters always come out lowercase, and numpad digits give 0 unless they land in the '0'–'9' range. Because the definition now comes after TranslateMessage in the file, that call depends on the header declaration, and because TranslateMessage sits outside vqwin, the qualified name matters there. A test should pin down each pass-through key, the three operators, the edge values '0', '9', 'A' and 'Z' giving '0', '9', 'a' and 'z', and something unmapped giving 0. A second test should check that TranslateMessage still posts nothing for a key that maps to 0.